The reason-message assignment for the server-certificate verification failure in `SmtpSession::perform()` does not follow the project's formatting style. It should be reformatted to match, so formatter checks stay clean and later edits don't pick up unrelated whitespace noise. The message text and behaviour must stay exactly the same.

In the `CURLE_PEER_FAILED_VERIFICATION` case, `perform()` sets `r.kind` to `SmtpResult::Kind::Tls`. It then builds `r.reason` from two adjacent Chinese string literals joined to `detail` with `+`. The first literal sits on the same line as `r.reason =`, and the continuation lines are aligned under it. That first line is very long, especially counted in bytes, because the text is multibyte UTF-8. The project's formatter probably wants the break right after the `=`, with every operand on its own indented line. Hand-aligning it differently would just be undone by the next formatter run.

So the only change is to move the first literal onto its own line under `r.reason =` and re-indent the other literal and `detail` to match. I am not rewording the message, splitting the literals differently, or touching the `return r` or the SSL cases that follow. The literals still concatenate at compile time and are then joined to `detail`, so the resulting string is byte-for-byte the same. No behavioural test is needed. Any existing test that checks this reason text for a certificate failure should pass unchanged, and the formatter should report nothing for this block.